Sorting the result list by a figure column gives nonsense orders. Values compare as text, so "10" and "100" come before "2", grouped figures like "995,657,486" land in odd places, and placeholder cells such as "..." or "失败" mix in among real numbers. Worse, sorting while a batch run is going can make a page's figures land in another domain's row, because the run finds rows by their shown position. Number columns should sort by value, with cells that hold no figure kept at the end. A sort during a run must never move results onto the wrong domain.

Today ListModel keeps one vector, m_rows, and rowAt maps a 1-based position straight into it. Sorting by setting Sorted reorders that vector by the key column's text, so the same numbers are used both for what the user sees and for what a run walks. If a run has a cursor on row 5 and the user clicks a column header, row 5 is now a different domain, and the next page that comes back writes its figures into it. The comparison itself is text collation, which is why "9" sorts after "10" and "..." sits before "3".

I want each row to have two addresses. Its entry is the order it was added in, and nothing changes it. Its position is where it sits in the order shown, and a sort changes it. I keep m_rows in the order added and add m_shown, which maps a position to an index in m_rows, and m_positionOf, the inverse. rowAt goes through m_shown. New entry accessors (entrySubItem, entryCells, setEntrySubItem, positionOfEntry) let the batch code address rows by entry. setEntrySubItem goes through setSubItem at the current position, so dataChanged still names the shown row.

I could instead have the run code refetch positions by matching domain text, but domains can repeat and that is fragile. I could also block sorting during a run, but that is worse for the user. Appended rows go last in the shown order whatever the sort before them, so addRow and addRows push to both maps, and clearItems clears them. The sort key becomes numeric when both cells parse as numbers, with thousands separators allowed. Other cells compare by QCollator. A cell that is empty, "...", or the failure text has no figure and comes last in both directions. The sort stays stable. The batch side still needs a look so that its cursors use entries, and re-importing during a run should end the run.

Tests should pin value order, descending with grouped numbers, no-figure cells last in both orders, and case-insensitive collation for text. They should also check that after a sort the entry accessors still reach the right row, that setEntrySubItem emits dataChanged on the shown row, and that addRow appends a new entry.